Saving a long drawing takes longer than it should. The whole text is formatted into memory before the first byte goes to disk. The final sync then waits for all of it at once. When a large existing file is replaced, freeing the old file's blocks and cached pages also happens inside the save.

Saving should write the text while it is still being produced, and the replaced file should be released after the save returns. Failures must behave as today: an object the file cannot hold is still named, the old file stays untouched, and no temporary file is left behind.

Today WriteTextFileAtomic takes the finished text as one string. It creates a temporary file beside the target and copies the old mode with fchmod. It then loops over write until every byte is out, retrying on EINTR. After that it runs fsync, close, rename over the target, and an fsync of the folder. So the drawing writer must format everything first, and the fsync has the entire file to flush. The rename also drops the last link to the old file, so for a big drawing the kernel probably frees its blocks right there, while the user waits.

I will add a second overload that takes a source callback and hands it a sink. The sink runs the same write loop for each piece, counts the bytes written so far, and returns false once an error is recorded, so the source can stop. The string overload becomes a thin wrapper that passes its text to the sink once, so existing callers keep their behaviour. I prefer a callback over having the writer pull a ready list of pieces: with a callback, formatting and writing interleave without the file code knowing how pieces are made. Where SYNC_FILE_RANGE_WRITE exists, each piece is started towards the disk with sync_file_range after it is written, so the closing fsync mostly waits for the last piece.

For the replaced file, I open the target read-only just before the rename, but only when the target is being replaced, is at least 1 MiB, and no error has happened so far. The open uses O_NOFOLLOW and O_NONBLOCK so it cannot follow a link or block on something odd. Holding this descriptor means the rename only unlinks the old file, and the freeing happens at the last close. That close goes to a detached thread which starts the first time it is needed and waits on a queue. The queue's state is allocated once and never freed, because the thread lives as long as the process. If the thread cannot be created, the descriptor is closed on the spot. If the rename fails, the held descriptor is closed before returning.

There are several edge cases. A source that returns false gives the write up: I close and unlink the temporary, clear `reason`, and return false, so the caller can explain why. An exception from the source also closes and unlinks the temporary before rethrowing. The injected write failure for an empty file must now check that nothing was written and that the source finished. Otherwise a given-up source would be reported as a write error.

Elsewhere, the header needs TTextSink, TTextSource and the new declaration, plus a note that a large replaced file is freed after the call returns. TList::WriteDrawingTo should stream through a piecewise formatter. When the write fails, it should still report an unstorable object by name. If formatting never finished, it probably has to run the check again to find that object. Whatever runs the pieces on several threads has to hand them over strictly in list order.

The test should build a drawing with tens of thousands of objects and check that the file is byte-identical to the header followed by every record in list order. It should write the drawing again over itself with the file above 1 MiB, so the deferred close is exercised, and check that FormatDrawing gives the same text. It should put unstorable coordinates in two objects in different pieces and check that the earlier one in list order is reported first. It should also check that the old file is unchanged and that only the drawing file remains in the folder, with no temporary left behind.